Several everyday behaviours of the main window are wrong or not checked.

Started without a report, the margin boxes show 0 instead of the stored margins. On "Sair", whatever the boxes hold is stored again, so a tractor-fed report, whose boxes show 0, wipes out the user's margins. The "delete on exit" box removes the command-line file even after another file was opened with "Abrir". It should remove the file the window names.

Saving a long report as text needs visible progress, a working cancel and locked buttons while it runs. Keyboard users expect working shortcuts, mnemonics and a sensible tab order. The open dialog's "all files" filter should also list files without an extension.

Today the start-up test expects "0 0" in the margin boxes when no file is given, so the window only fills Text5 and Text4 from storage once a report is loaded. That is wrong for a user who launches the program bare and then opens a file. They see zeros and may type over margins they already had. I want the "sem arquivo" row to expect "12 7", the same as "com arquivo". I also want abrir_sem_documento_habilita to check that opening a file afterwards keeps the stored left margin and whatever was typed into the top box.

The exit test currently writes the boxes with setText and always expects 15 and 20 to be stored. That hides the real fault. Storing unconditionally means a tractor report, which blanks the margins to 0, overwrites the saved values on "Sair". The window probably has to remember whether the user edited the fields, most likely through textEdited and not textChanged. That is why the test needs a digitar helper that selects the text and types with QTest::keyClicks. Programmatic setText would not count as typing. Rows without typing ("sem arquivo", "trator", the "Abrir" cases) must leave 12 and 7 in storage. Typing "20,4" also checks that a decimal comma is accepted and stores 20. Whether that rounds or truncates, the expected value is the same here.

The deletion rule also changes. The old expectation tied deletion to a command-line file, so a file opened via Command8 was never removed. The check box sits next to the name shown in Label5, so the file to delete is documento().nome_arquivo at the moment of leaving. The table gains an inicio column (arquivo, trator or none) and an abrir_outro flag. The expectation is then written per file: caminho and outro each exist unless they are the shown file and the box is checked, or were removed behind our back. The failing-delete row still must produce one message naming the path and still end the program.

For the text copy I build a report of 50000 plain lines so the copy runs long enough to be observed. The dialog script's ao_processar hook lets the test look in while the copy is running. I still need to check that the hook exists and fires from the copy's event processing. On the first call the hook checks several things: copiando() is true, Imprimir, Abrir, Salvar, Sair and the Sair and Imprimir menu actions are disabled, and Label11 ends in ". Linha 2". It may also click botao_cancelar_copia. Afterwards, a complete copy must match the data without the trailing Ctrl-Z. A cancelled one must leave no file and show rotulo_aviso. In both cases there must be no message box, Label11 must be hidden, and the buttons must be enabled again.

The keyboard test needs a shown, active window so the shortcuts reach it. Ctrl+O and Ctrl+S should each open their dialog once. Ctrl+P should reach the PDF save, seen as a second save name. Every menu and item needs an ampersand. The tab test walks nextInFocusChain from Check1 and expects the last visible, enabled, tab-focusable widget to be Command2.

Finally I check several smaller things in the same test. The window icon and the About box's picIcon must have pixmaps. The open filter must read "Todos os arquivos(*)", because "*.*" hides extensionless files on Linux. That filter string also has to change in the window itself.